The engine does nothing audible yet. It smooths the macros, keeps a dry delay line and mixes dry against a wet signal, but no wet path exists and it reports zero latency. The Vesprel effect itself needs to be in the engine: harmonic/percussive separation, tonal masking, shimmer, two decoherence stages, pulsation and the low/high service filters. It should run in that order, follow the structure chosen for the sample rate and latency mode, and report its true latency so the host compensates and dry and wet stay aligned. Tests and benchmarks also need a way to inspect each stage.

Right now the engine's prepare computes the structure, sets vesprel, mix, pulsation and shimmer directly to their clamped targets, and sizes the dry ring from a latency that is always zero. The ring length is max(1, latency), so the dry path is effectively undelayed, and mixDryAndWet has nothing real to blend with. The missing piece is the wet chain. I want the engine to own it directly as members declared in signal order: hpss, tonal, shimmerInsert and the shimmer node, d1 and d2, then pulsation and serviceFilters. Owning them by value keeps allocation in prepare and out of the audio path. It also lets me expose const accessors such as hpssNode(), decoherence1() and filterStage(), so tests can read each stage's state without reaching into private members.

Setup splits naturally. configureNodes pushes the structure-derived sizes, look-ahead and offsets, plus the fixed tuning. configureShimmer handles the shimmer insert. The discrete controls, the start mode and the crossfade time, change rarely, and resending them to the decoherence nodes every block would be wasteful. So I keep startModeSent and crossfadeTimeSent, and forwardDiscreteControls sends them only when they differ. prepare seeds both from the targets. The vesprel macro goes through applyVesprel. lastAppliedVesprel is reset to -1 so a fresh preparation always applies the value outright instead of gliding from a stale one. The two decoherence nodes get maxBlockSize + 4 in their spec for the headroom of their internal work slices. I stagger their phase2 by instance so several copies in one project don't do their heavy work on the same blocks. The service filters take their targets from filterTargets(), prepared after the smoothing coefficient is set.

Latency becomes the sum of the hpss, tonal and two decoherence latencies. The dry ring then grows to match, so the existing mixing code aligns dry with wet unchanged. How the per-block path calls these stages still needs a look once they exist.

Tests should pin down several things: the reported latency equals the sum of the four node latencies in both latency modes and across sample rates; dry and wet line up at that delay; after prepare the nodes hold the target start mode and crossfade time; and no vesprel glide happens right after preparation. A processor-level benchmark over rates, block sizes and an init setting against a heaviest setting should show the real load.